In the test AnElementThatCannotBeReadLeavesTheSettings, the array of XML inputs has one entry made of two adjacent string literals split across lines. A reader can easily misread that as two separate array entries. The wanted outcome is that this entry plainly reads as a single element of the array, with the test behaving exactly as before.

The elements array holds three C strings: an empty AnalysisSettings, one with a DorvixModalSettings child, and one with a DorvixStaticMechanicalSettings block whose EndTime is "not a time". That third string is split over two lines as adjacent literals. The compiler joins them into one, so the array really has three entries. But a reader scanning the list, or a formatter or linter that flags missing commas between literals, could take it as a fourth entry or as a forgotten comma.

I'll wrap the two pieces in parentheses so the grouping is explicit and the continuation indents as one expression. A single long line would also work, but it would be very wide. Parentheses around a string literal don't change its type or value, so the const char* entries, the loop that builds HostElement(1, text), and the assertions all stay the same. No other test needs changing, and there is no new behaviour to pin down.